The chart window's context menu has no working "&Edit Chart Value", "&Save Chart" or "&Save Chart As..." commands, and the drawing toolbar is not part of the view. Users need to correct a series value and save charts, including under a new name, directly from the view.

Today the command layer offers panel and tool commands, such as RunChartToolCommand, but nothing for editing a value or saving. The window layout also forces toolbarHidden to true. Saving needs the panel heights the user currently sees. The store's SaveChart takes a ChartPanelEdges, so I'll wrap the const ChartControl in a small adapter that forwards panelCount, panelTop and panelBottom, rather than copying heights into the settings first. I'm putting these helpers next to the other command functions, not in the widget, so they can be exercised without the UI. SaveChartFromView clears isChanged only when SaveChart returns 0, and otherwise returns 1. The save-as helper sets the window's name and isStored before saving, then sets the title to "Chart - " plus the name.

For the value edit, the edited value replaces the selected one wholesale. Then kind, title, reserved, snapText, reservedFlag, sequence and seriesName are restored from the target. Those are the fields the dialog must not change: the ones the comment describes as field 6, fields 13 and 14 of the stored order, and what is kept in memory only. Separately, the widget needs a ChartViewMenu that supplies the toolbar as control 1021. toolbarHidden should follow settings.lineStudyToolbarHidden. The widget also needs a Reload that reloads the series.

Tests should pin down that each preserved field survives the merge while every other field takes the edited value. They should also check that isChanged stays set when the save fails, and that a successful save-as leaves the window's name, its stored mark and its "Chart - <name>" title in place.